Our data-driven Qt tests spell every column out twice: once when the table is declared, and once again with a QFETCH per column in the test body. That repetition is tedious. A type or name that drifts between the two halves only shows up at run time. I want each table's columns declared and read in one compact statement, so the column types and names stay together and in step.

Today boxTakesBackOnlyItsOwnCopy_data declares source, trigger and cleared with three QTest::addColumn calls. The test function then repeats each type and name in its own QFETCH. The same pattern appears across the other test files, in tables of up to six columns. I want a variadic helper, in a shared header that every such test includes, that does two things. First, it declares all the columns from a type list plus names in a single statement. Second, it hands back the fetched values as a tuple that a structured binding can unpack. That keeps the types on one line in each half, and it lets the bound values be const. One thing differs from QFETCH, which builds a plain local from the macro's type and name. With the helper, the variable names come from the binding and only the strings reach Qt. That is why I keep the binding names identical to the column names.

An edge case shows up in the leaving table. There the first column is streamed as QString rather than a bare string literal, while the second still streams bare literals into its declared QString column. The helper probably has to fetch through the same typed lookup that QFETCH uses, so a mismatch still fails loudly. Every existing row in these tables should keep passing unchanged. That is the real check that the helper declares and reads columns faithfully, in order.